The sources no longer match the project's formatting style. In the cache folder code, the ternary that builds the "shared with other users" reason is wrapped unlike the configured formatter would wrap it, so running the formatter produces churn. The code should pass a format check unchanged, with identical behaviour and message text.

In privateCacheFolder, when the folder is writable by group or others and is not sticky, the reason text says "mode " plus the octal mode if the owner is me. Otherwise it says "owner", the uid, then the mode. The ternary is broken after the true branch, with the false branch split across two lines. That is not how the formatter lays it out at the current column limit, which probably sits near 100 judging by the other reflowed lines. I am only reflowing it. The condition goes on its own line, and each branch goes on one line behind its `?` or `:`. Rewriting the expression, for example building the text in an if, would change more than style and risks altering the message.

Other files get the same treatment. In the tests, the own header moves into the quoted include group, a stray blank line goes away, and comments and long initializers are realigned. In FilesDirectoryWorker a condition is rewrapped. Nothing needs a new test. The existing CacheFolderChoice cases already expect "is shared with other users (mode 0777)", and they should still pass untouched, which shows the text is the same.